When a bank's new text does not fit its room, the error names only the largest entries and the total bytes needed. It does not say which entries grew against the cartridge's own text, so a translator cannot see where the overflow came from. The report should name the entries that grew most, and by how much. A message bank that is over its room by only a few bits should state that overrun in bits, instead of showing byte totals that look as if they fit.

To report growth, I need each original entry's stored size, end code included. Today find_message_room and find_byte_bank_room walk every entry from the group pointers, but they keep only the joined spans and drop each entry's length. The walk already knows where each entry starts and ends. So I record the start position before each walk and store the difference in a per-entry vector: bits for messages, and eight times the byte count for the byte banks, so both use one unit. I considered walking the original a second time in the fitting code, but that would repeat the reading and its failure handling. Instead, find_message_room returns a BankRoom pairing the room with those sizes. OriginalRooms gains an entry_bits array and a sizes(bank) accessor alongside room(bank).

Every caller that took a vector of spans from find_message_room, and find_original_rooms itself, has to be updated. The fitting code probably still needs work to fill BankFit::grown from these sizes. Tests should check that the sizes match known entry lengths, end code included. They should also check a message bank that is over by a few bits while its byte totals show no excess.